The parts analysis treats the Class A amplifier as a hard-coded special case: it checks the form by identity against ClassAAmpModel() and looks up other forms' parts in a separate table. Each form should declare its own parts, plot and SPICE deck in its model, so adding a form needs no edits elsewhere.

Right now HasParts and AnalyseParts compare the form's address with &ClassAAmpModel() and call class_a_stage::AnalyseClassA directly for it. Every other form's declared parts come through FindFormParts. That puts the knowledge of each form in the parts module instead of the form, and the parts code has to include the Class A headers. Since the other models now carry .parts and .deck, and some also .plot, in their own FormModel, Class A should do the same. Its parts don't map onto fields because they come out of the design, so I give it a parts.analyse hook set to AnalyseClassA. The dispatch then runs that hook whenever it is non-null and never needs to know which form it has.

This file needs the ClassAAsBuilt, PlotBuilders and DeckBuilders includes. The plot uses kVcc, kBeta, kVin, kFmin and kRc with ClassAPlot, and the deck is ClassAAmpDeck. Tests should pin down two things. HasParts must still be true for Class A even though its parts list is empty. AnalyseParts must return the AnalyseClassA report for it.